Under AddressSanitizer builds, the hashmap test skips its check that create() with a huge count (0x1FFFFFFFFFFFFFFE) fails cleanly: error line printed, -1 returned, map emptied. That failure path then goes unchecked in sanitizer runs. It should run and pass in every build.

Today the huge-count case in CreateChecksPrintTheirLines is wrapped in a guard on __SANITIZE_ADDRESS__. The count passes the size check, but the bucket array cannot be allocated. The probable reason for the guard is that ASan, by default, aborts on an allocation request this large instead of letting it return null. The error branch that prints "recreate error when create hash bitems[2305843009213693950]" would then never be reached. Also, that macro is a GCC spelling, so the guard is probably not even consistent across compilers.

I want the sanitizer run to reach the same branch rather than hide it. So I drop the guard and keep the expectations the same everywhere. The tests probably need to let a failed allocation return null under ASan, for example through default sanitizer options for the test binary. That still needs a look. The test should pin down the exact error text, r == -1, size() == 0 after the failed create, and that create(3) afterwards prints nothing and returns 0.